The default no-data value, -9999, is written out as a bare literal in many places: the map constructors, the grid header, the stack options, frame copies, the CellStatistics default argument, and the Sum, DataCounts and Average reductions. Nothing ties these copies together, so a change to one can quietly leave a map-wide operation producing results with a different no-data marker than the maps it was given. The default should be defined once, and every place that uses it should refer to that one definition. No results should change.

Today Sum, DataCounts and Average each call ReduceMaps with a literal -9999 as the result's no-data value. CellStatistics takes the same number as its default argument. TMap's constructors, TGridHeader, TGridStackOptions and TMapFrames::kFrameNoData each spell it out as well. They agree only by coincidence of typing. I am introducing a small grid/TNoData header whose kDefault carries the value, presumably still -9999, since the ValueGradients comment still speaks of -9999. Every one of these sites will read from it. In this file that means including the header and passing TNoData::kDefault to the three reductions. The checks and messages around them stay exactly as they are.

I prefer a shared constant in its own header over reusing TMapFrames::kFrameNoData or a TMap member. The grid header and the stack options should not depend on ops or on TMap just to learn a number. Alongside it, the equality tests against a map's no-data value elsewhere go through a TNoData::Holds helper. Probably the reason is so that "holds data" is decided in one place and can later treat a NaN marker sensibly. This file's reductions rely on MapRule and ReduceMaps for the missing-data test, and those still need a look to see whether they compare with == directly.

A test should pin down that Sum, DataCounts and Average still give a result whose no-data value equals the default of a freshly built TMap and the CellStatistics default. Cells lacking data should still get that value in the output. The existing error messages for too few maps or mismatched dimensions should be unchanged.